Both the sign-on splash and the main display window should first appear centred on the primary screen's available area. Nothing checks where they land today, so a stray position could slip through unnoticed. The first impression of the program depends on it.

The hand-over test starts the program and grabs the SignOnWindow through program.signOn(). It then fires the splash timer and waits until the display window is visible and the splash is gone. It checks the hand-over and event order, but never where either window is. Whether each window lands in the middle depends on how the windows are placed. I should look at that code to make sure both really centre themselves on the primary screen. If not, the new checks will fail and I will need to fix the placement too.

I compare each window's frameGeometry().center() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use a Manhattan tolerance of 8 pixels, because frame decorations and rounding on odd sizes shift the centre slightly. The splash is checked right after start(). The display is checked once it is visible and before the splash is discarded. Each failure message prints the window's x and y, so a misplacement is easy to read from the output. This needs the QGuiApplication and QScreen includes.